When something forces the main window below its minimum size, the controls on its pages get squeezed. This happens with a window manager that ignores the size hints, or with `xdotool windowsize`. GTK is then given less room than it needs to draw a control. Under the build's G_DEBUG=fatal-criticals setting, that ends the run. What is wanted instead is that the window shows only part of its pages while every control keeps its size. A test should cover this for every notebook page.

Right now fitToPages sets the frame's minimum client size from ComputeFittingClientSize, and that value is bounded by the screen. Layout also hands the sizer whatever client size the window actually has. So a window forced smaller than its minimum lays the notebook and its controls out at less than their minimum, and GTK receives allocations below what it draws in. I plan to take the minimum from the sizer's own GetMinSize, which has no screen bound. I will also override Layout so the sizer is always given at least the minimum client size. The window then clips its content rather than shrinking it.

The test goes in the main-window fit tests. For each notebook page it shows the page and calls gdk_window_resize straight on the frame's GDK window, which gets past the toolkit's own minimum, to 300x300. It then waits for the frame to settle at that size. From there it checks that the controls are whole and that the notebook is still at least its minimum height. Afterwards it restores the frame to its minimum size, so the next page starts clean. I include gtk/gtk.h for the GDK calls. If the window manager refuses the resize, the settle assertion says so instead of passing silently.